Making a thumbnail of a large PNG or TIFF currently means decoding the entire picture into memory and then shrinking it. For very large files this costs a great deal of memory for a small result. Thumbnails of these files should be produced while the rows are being read, without ever holding the whole picture. The result must be byte for byte what the whole decode followed by the usual resize gives. On the TIFF side, files whose layout cannot be read this way, and damaged files, should still get their thumbnail through the existing full decode.

Today `CRasterTIF::Decode` is the only way into a TIFF. For 8-bit RGB it goes through libtiff's RGBA reader into a full `CRaster`, so the thumbnail path has to hold the whole picture before resizing. The PNG side is getting a row-by-row decoder that feeds a `RasterRowSink`. The thumbnail loader gets a sink that keeps only the 2 x 2 point samples per output pixel that the resize would take. TIFF needs the same entry point, declared in the TIFF header beside `TiffOpenStream`, so that loader can use it.

I keep the scope narrow on purpose: stripped files only, with `TIFFIsTiled` rejected. The file must be photometric RGB, 8 bits per sample, 3 or 4 samples, contiguous planar config, unsigned sample format and top-left orientation. Anything else returns false and the caller falls back to the whole decode. This keeps the colours identical to `Decode`'s without reimplementing libtiff's photometric and orientation handling. Since a false answer only means "use the slow path", being strict costs nothing in correctness.

I could have called libtiff's RGBA strip reader, but for these files it only hands back the stored samples. So I read each strip with `TIFFReadEncodedStrip` into one reusable buffer and swap each pixel into BGRA myself. A fourth sample becomes alpha as stored, whatever the extra-sample tag says, and three samples get 255. That matches what the whole decode produces. I open with mode "rm" so the file is not taken whole into memory, which would defeat the point. The existing `DataCanHoldPicture` check rejects claimed sizes the data cannot back, before the sink allocates anything.

There are several edge cases. `TIFFTAG_ROWSPERSTRIP` may be absent, so I default it to 0xFFFFFFFF and clamp it to the length, and a stored value of 0 is refused. A file holding a single huge strip gains nothing from streaming, so if width × rowsPerStrip × samples exceeds 64 MiB I decline. Width and length must be nonzero and at most 0x7FFFFFFF. `TIFFStripSize` must be positive and at least one row's bytes. The last strip may be partial, so I ask for rows × rowBytes and treat any shorter read as failure. The sink may refuse in `Begin`, for example over the codec's maximum side, and I return false then too. `TiffFailure` and `std::bad_alloc` are caught and turned into false. Rows reach the sink with x0 = 0 and dx = 1, since there is no interlace here.

There is a cost: returning false after the sink has already seen some rows wastes work, because the full decode then starts over. The sink must also tolerate being abandoned partway. That needs a look in the loader, which should discard its partial result and call the whole decode whenever this function returns false. `ImageLoad` includes the TIFF and stream headers for this.

Tests should pin that the row path's thumbnail equals the whole-decode thumbnail byte for byte. They should cover RGB and RGBA, several strips with a partial last strip, and a single strip. They should also check that tiled, 16-bit, palette, planar-separate and bottom-left files return false and still thumbnail correctly through the fallback. Finally, a truncated strip must give false rather than a half-filled picture.